The player list is meant to mark spectators beside their names, but it has no way to ask the roster who is spectating. The roster itself is still a provisional version. Every name lookup lowercases and compares each record in turn, which is slow in a full arena and may fold case differently from the list. Removing at an index outside the roster writes out of bounds. Adding players past the 16-bit count overflows it. I want fast case-insensitive lookups that return the first of any duplicate names, bounds-safe removal, a full-roster limit, and spectator marks in the list.

Right now `FindPlayer` walks `records` up to `PlayerCount`. For every record it calls a local `lower` that runs `std::tolower` byte by byte, on both the record name and the wanted name. So each lookup costs a linear scan and lowercases the query once per record. `RemovePlayerAt` never checks `index`, so a negative or stale index goes straight into `records`. `AddPlayer` bumps the `std::int16_t` count without limit. Spectators are recognised only by the bare literal 8 in the removal path. Nothing lets `lstUsers` find out whether a name belongs to a spectator, and the list needs that to draw its marker.

I'll keep a map on `Roster` from folded name to the indices holding that name, with an `indexedCount` stored beside it. I'll fold names with the shared `foldCase` so the roster and the list agree on what "same name" means. The old `tolower` loop only treats single bytes, so the two could disagree. `FindPlayer` is const and runs through a const `FrmMain`, so the map and its count have to be `mutable`.

The other way is to keep the index exactly right on every write and never rebuild it. I don't trust that yet: some code may still set `records` or `PlayerCount` directly. So `ensureIndex` rebuilds the whole map whenever `indexedCount` disagrees with `PlayerCount`. Then `AddPlayer` and `RemovePlayerAt` update it in place and set the two counts equal again. That keeps the common path cheap and makes a stray write fix itself. The header comment will record the rule: Ship and Freq may be rewritten freely, Name only in letter case.

Removal needs care because it fills the hole with the last record. I unindex the hole's name at `index` first. If the hole was not the last record, I copy the last record in and change `last` to `index` in the moved name's list. If both have the same name, the entry for `index` is already gone, so the change still leaves exactly one entry. Removing the last record, or the only one, leaves a spectator blank built with a new named constant `kSpectatorShip` in place of the 8.

Because moves reorder the lists, a list is not sorted by index. So `FindPlayer` takes the smallest index that is below `PlayerCount` and whose name still matches by `equalsFolded`. That preserves "first record of that name" and ignores any stale entry. Removing at an out-of-range index now returns with nothing changed. `AddPlayer` refuses once the count reaches `INT16_MAX`, since one more would overflow. `ClearRoster` also empties the map and zeroes `indexedCount`.

`IsSpectator` builds on `FindPlayer`, and `wireRosterToList` sets `lstUsers.isSpectator` to call it. The form-wiring code still has to call it once, and I need to check where that happens. The widget tests already supply their own `isSpectator`. The roster tests should pin down that lookups ignore case, that duplicates give the lowest index, and that the lowest index is still right after a middle removal moves a same-named record. They should check that removing the last or only record leaves a spectator blank and that a bad index changes nothing. Finally, they should show that a lookup after `ClearRoster` gives -1 and that `IsSpectator` is true only for ship 8.